The numeric fields in the KTPR protocol dialog (the X0 and X1 coefficients and the cable resistance) and the fixed reference temperature on the measurement page are plain text boxes that accept anything. An operator can type letters, a comma or an out-of-range value and nothing stops it. These fields should take only real numbers, and the fixed temperature should refuse a bad entry with a message instead of quietly passing it on.

Today the KTPR dialog keeps edX0_, edX1_ and edR_ as bare QLineEdit, and its accessors hand those out. The measurement page wires fixedReference_'s textChanged straight into editFixedTemperature(text), so every keystroke, including half-typed or wrong text, reaches the model. I want one shared numeric edit for the program with two modes. In the first mode, a dialog that reads the number only when it needs it limits typing to digits and ".". In the second, a checked mode takes the text when the field is left or Enter is pressed. It accepts "." or "," as the decimal mark, checks the number against a min/max range, warns through the Prompter and puts back the last good number. A filter alone is wrong for the checked case, because it would silently turn "25,5" into "255". A focus change caused by a popup or by another window is not leaving the field. The good text has to come back before the box opens, so that the focus the box takes finds nothing to refuse.

For the dialog, the header switches its members and accessors to the new edit, and buildLayout takes a Prompter&. Where the dialog gets that Prompter still needs a look. The measurement page setup gains a Prompter, and the page listens for valueTaken instead of textChanged. The e2e test must type the X0/X1 values with real key input rather than emit textEdited, since the edits now react to actual keys. Tests should cover comma input, out-of-range refusal with the restored text, and no valueTaken when the number is unchanged.